Some of lumarin-convert's messages and exit codes are off from what users of command-line tools expect. With --check, a file that cannot be checked (missing, or a pipe) still gives exit status 1, the same as an ordinary "needs converting" result, so scripts cannot tell trouble apart. A file that changes while being read is reported as "Cannot open file", which is misleading. A missing option argument is phrased unlike getopt. The wanted behaviour: exit 2 in that --check case, "prog: file: reason" messages, and getopt-style option errors.

The tests here pin the old behaviour. In jakoJednaUloha the one-job run is expected to exit with 1 whether or not --check is among the arguments, even though the fixture always holds a file that cannot be read ("chybi.txt" or the pipe "c/roura"). In zmenenySoubor the error for a file modified mid-read is expected as `Cannot open file "./10.txt". The file changed while it was read`, which says the open failed when it did not. In pouziti_data a bare -j or --jobs is expected to produce "option '-j' needs an argument" or "option '--jobs' needs an argument", a wording of our own.

I am aligning the tool with convention, and the tests must state the new contract precisely. For --check, an unreadable file is a failure to answer the question rather than a "not yet converted" answer, so it should be 2, the same status that usage errors already get in pouziti_data. Without --check the run keeps its 1, so the expectation becomes conditional on Argumenty containing "--check". The changed-file message becomes "lumarin-convert: ./10.txt: The file changed while it was read": path, then reason, with no false claim about opening. For option errors I am matching getopt's two phrasings exactly, since users and scripts recognise them. A short option reads "option requires an argument -- 'j'" and a long one reads "option '--jobs' requires an argument". The two forms differ, so each needs its own row. The "zkus" hint appended to each message is still expected after it.

The run path also needs a progress redraw before each wait, in case the jobs are ahead of the loop. That does not affect these expectations. Other tests that match the old "Cannot open file" prefix or "needs an argument" probably need a look as well.